The GUI test sources for the client screens, the main menu and the report designer use a different layout from the rest of the codebase. They have two-space indents, opening braces on the same line as functions and classes, and the pointer or reference symbol attached to the type. This makes them awkward to read next to the production code, and any run of the project's formatter over them produces large unrelated diffs. The test files should follow the house style, so future edits show only real changes. No test behaviour should change.

This file holds the main-menu test. It defines a small helper, whenModal, which polls QApplication::activeModalWidget every 10 ms with a QTimer. Once a window of the requested type appears, it runs a step on it. If nothing matching shows within 5000 ms, it records a failure and hides whatever modal is up. The single test, ClientesOpensTheSearchAndTheRecordSavesAChange, seeds a client and opens TFPRincipal with the client-search opener wired as in main(). It then chains whenModal calls to type in the search, edit the neighbourhood field in TFCadCli, press F6, and escape the reopened search. The file is written with two-space indentation, K&R braces on functions and the class, `T*` style pointers, and two spaces before trailing comments.

Nothing here is broken functionally. The problem is consistency. The client search test, the client record test and the designer fixture share the same old layout, so I want to bring all of them into one style together rather than fixing files piecemeal. The target style uses four-space indentation and puts opening braces on their own line for function bodies, class definitions and test bodies. Lambda bodies keep their brace on the same line. The asterisk or ampersand goes with the name (`T *`, `const QString &`), `template<typename T>` has no space, trailing comments get a single space, and an empty class body becomes `{ };` on its own line. Initializer lists inside functions, like the Case table in the search test, pick up a deeper continuation indent.

I could hand-edit only the worst spots, but partial edits would leave the next formatter run rewriting these files anyway. So I apply the whole style mechanically to every affected test file. Long lines such as the committedCount expectation and the one-line whenModal for the Escape key already fit, so they stay on one line rather than being rewrapped.

The main risk in a pure reformat is an accidental semantic change, so I need to check the control flow in whenModal carefully. The failure branch must still sit inside the `!w` check. It must still hide the other modal, deleteLater the timer, delete the clock and return. The success path must still stop the timer, release both objects and then call step. The inner whenModal registrations must stay inside the outer lambda, before the Return key click on search->Grid, because their order matters for which modal they catch. The `[&]` capture of `searched` and the copy captures of timer, clock and step must be untouched.

Nothing outside the test sources needs to change. The fixtures, ClientsFixture and SeededClient usage, and the namespace structure all stay as they are. If the production code is not already in this style, it would need a separate pass; that still needs a look, but it does not belong in this change.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites for the main menu, client search, client record and designer should compile and pass exactly as before. Running the formatter again over these files should produce no further edits, which confirms the style is fully applied.